The Massachusetts 1986 computation leaves out the 3.75% surtax that applied to that year's tax. A separate filer with 5000 of Part A income gets 500 instead of about 518.75. The single filer's no-tax credit is also short: it comes out at 280 instead of about 290.50. Tax for 1986 should carry the surtax, both in the tax itself and in the amount a no-tax filer is credited back. The Massachusetts test expectations for those two 1986 cases need to show the corrected figures.

The two 1986 cases in the Massachusetts exemption test expect the bare Part A rate with no surtax. The separate filer's expected tax is 5000 × 0.1f = 500.0000074505806. The single filer pays nothing because AGI 100 is under the 6000 no-tax threshold, and the credit field expects 2800 × 0.1f = 280.00000417232513. That credit is the tax that no-tax status wipes out, so it is computed before the wipe. Neither number includes the 3.75% surtax that applied in 1986, so the calculation probably skips a surtax step for that year.

The fix is a 1.0375 multiplier on the computed tax for 1986. It needs to apply where the credit value comes from as well as to the final tax, so the credit shows what the surtaxed tax would have been. I keep the factor exactly 1.0375 and leave the float rate 0.1f alone, so the expectations stay exact products: 500.0000074505806 × 1.0375 = 518.7500077299774 and 280.00000417232513 × 1.0375 = 290.5000043287873. The comments should show that arithmetic. The AGI, exemption and taxable income fields do not move, since the surtax acts only on tax.

What still needs a look is which other years carried the surtax. The tax code should apply it by year, not only for 1986. The 1989 case in this test keeps its expected values here, which I have to check against the surtax rule once it is in. The test should pin both the surtaxed tax for the separate filer and the surtaxed no-tax credit for the single filer, so that neither path can skip the multiplier.